The CLI assembles its JSON output with a builder-style object that uses one typed Add call per kind of value. That makes nested members and nulls awkward to express, and the same part-value formatting is written out separately in several places. Move the design report's JSON to a general value type that can be indexed by key, so that every command builds its output the same way.

This header declares DesignJson. Today it returns a JsonObject from the writer header. The implementation adds each member through a typed call: AddNumberArray for SourceValues, NetValues and LoadValues, AddObject for the captions and visible maps, and AddBool for caution. Other commands are moving off that writer in the same pass. MeasuredJson, LineJson and LossesJson start returning the new Json type. SweepMeasurement's optional<JsonObject> turns into a Json that is simply null when no sides are measured. So DesignJson has to follow, or callers would be mixing two JSON representations.

In the header I swap the include for the value header and change the return type. The documented keys stay exactly as they are. In the implementation, assigning to json[key] replaces the chained Add calls. The number arrays go through StoredNumbers, probably so they keep the same stored-float precision the writer produced. I would pin this down with a test that the key set, the caution boolean and the numeric formatting of the three value arrays all match the old output.